When the parser runs under AddressSanitizer, the arena packs small allocations into large shared blocks. Out-of-bounds reads and writes inside a block therefore go unreported. Sanitized builds should catch the parser's memory errors one allocation at a time, while normal builds keep the pooled behaviour.

CmarkArena serves every allocation up to kLargest (64 KiB) from its own blocks. Those blocks start at kSmallestBlock and double up to kBiggestBlock. Freed small allocations are kept by size, in kKeptSizes slots of kSizeStep granularity, for reuse. Anything larger goes to the C library. To ASan, each block is one big allocation, so an overrun from one small record into its neighbour looks like a valid access, and a use of a freed record that has been recycled also goes unnoticed. The simplest fix is to set kLargest to 0 when __SANITIZE_ADDRESS__ is defined. Every request of nonzero size then exceeds the threshold and goes straight to malloc, where ASan puts redzones around each one.

I prefer this to poisoning regions by hand inside blocks: it uses the existing size check rather than adding a second allocation path. The comparison against kLargest needs a look to confirm that a zero-size request still takes the library path. Clang sets that macro only in newer versions; older ones may need __has_feature(address_sanitizer). A test under ASan should show that writing one byte past a small allocation is reported.